Recalculating a project's weights can leave a half-finished result behind. If the server refuses one booking or one schedule weight, or it times out waiting on another workstation's lock, the rest of the recalculation is still committed without it. If the connection breaks during the save, the program cannot tell the user whether the recalculation went in. A recalculation should be all or nothing: any failing statement fails the whole, and the user sees the server's reason. After a break, it must be possible to tell whether it was stored. The planning recalculation needs the same guarantee.

Today `HerberekenProject` is public. It takes a double project ID and a `Posttabel`, returns quietly for ID 0 or an invalid table, and opens its own `kk::Transactie`. It reads the schedules' states, computes the posts and weights, books each non-zero change through `BoekInTransactie`, writes the weights with `gewichten.Schrijf`, and commits. Both the bookings and the weight write swallow `kk::DbFout` as long as the connection is still in a transaction. `Herbereken` wraps the call in `kk::Bewaar`, but it ignores the `Opslagspoor` it is handed, so it leaves no trace to check after a break.

The swallowing is the real fault. A statement the server refuses, or one that times out on a lock, undoes only itself. The connection stays in the transaction, the catch passes over the error, and the `COMMIT` stores everything else. The old comment calls that intended, but it breaks the "stand or fall together" promise. So I drop the try/catch around `Schrijf` here. I also drop it inside `BoekInTransactie` and around the weight update in `BewaarKnikkaartgewicht`, so any `DbFout` propagates, the transaction is not committed, and `kk::Bewaar` reports the failure in the server's words.

For the break case I need a trace that `kk::Bewaar` can check afterwards. A marker row or counter would be one option, but the recalculation is idempotent: every weight is computed from what is stored, and each booking is the change from the stored weight. So if the server holds exactly the values the recalculation just wrote, then either it was stored or it changed nothing, and either answer is right. I therefore run a few selects inside the transaction after writing and keep their rows. The trace re-runs them later and compares. For the post table that means `ID`, `BGEWICHT`, `NGEWICHT`, `EGEWICHT`, `LENGTE` and `DEEL1` of the project's posts. For KNIKKAART it means `ID` and `GEWICHT` of its schedules. The planned weights in WEKEN move in the same transaction as the schedule weights, so I don't select them here. I put this in a shared `Standspoor(verbinding, vragen)` that captures copies of the queries and answers. `HerberekenPlanning` also needs it, for every WEKEN row's `GEWICHT` and, when some schedules had no date, their `LDATUM`.

That shapes the structure. The transaction moves out of `HerberekenProject` into the lambda in `Herbereken`, so the trace is taken after the writes but before `t.Commit()`. It is handed over with `spoor.Zet(..., true)`. `HerberekenProject` becomes an internal function in an anonymous namespace, taking a `qlonglong` and the table name, and it returns the `kk::Spoor`. The guard for ID 0 or an invalid table moves into `Herbereken` ahead of `kk::Bewaar` and returns `{}`. A project with no schedules gets a trace that always answers true, since it writes nothing.

Edge cases: the trace must use the exact ordering clauses (`order by p.ID`, `order by k.ID`) so comparisons are stable. Both `vragen` and `antwoorden` must be captured by value, because the trace outlives the call.

The tests stop calling `HerberekenProject` and call `Herbereken`, asserting `.Bewaard()`. The check-constraint refusal must now give `kk::Opslagstand::NietBewaard` with no cell changed in any table. A second run must still change nothing. `boekingMislukt` should cover a refused booking and a refused schedule weight, each failing the whole and leaving the tables untouched. Because planning gives a schedule without a delivery date today's date, the tests pin `kk::Klok` to a fixed moment and restore it in cleanup.